When no window manager is running, showing a popup menu, list or hint window takes the keyboard away from the window the user was typing in. Once the popup closes, keystrokes go nowhere. Popups that are never supposed to take focus should leave keyboard input with the window that had it.

Today ShowWindow calls SDL_ShowWindow and then positions the window. It does nothing about focus. Without a window manager, SDL gives the keyboard to every window it maps, including those created with options.noActivate. When that window goes away, X drops the keys instead of returning them to the previous window. FocusWindow already refuses to focus noActivate windows, but nothing records which window last had the keyboard, so nothing can put it back.

I'll keep a focused_ member, starting at 0, and set it in FocusWindow whenever focus is actually granted. After showing a noActivate window, ShowWindow will call FocusWindow(focused_) to hand the keyboard back. If focused_ is 0, stale, or now hidden, FocusWindow's lookup and visibility check make the call a no-op. I'm restoring focus right after showing rather than on hide, because by hide time the keys are probably already lost.

A test should show a normal window, focus it, show a noActivate popup, and check that the normal window still has input focus.